Every download the engine asks for is handled by three separate listeners. Which one takes it depends only on the order they happen to be hooked up and on each checking whether another already did. Downloads should be handled in one place, in a fixed, visible order.

Today EngineProfile hooks `DownloadSaver::resume` and `DownloadSaver::saveExpected` to `QWebEngineProfile::downloadRequested`. Separately, the EngineRoutes constructor takes the profile and hooks its own `onDownloadRequested` to the same signal. That handler returns early when the download's state is no longer `DownloadRequested`, treating it as already taken. So the priority (resume, then a user-chosen place, then the page's view) rests on connection order: EngineRoutes is built after the other two connections. Reordering construction would silently change who gets a download.

I'll make EngineProfile own a single connection whose lambda asks `resume`, then `saveExpected`, and only if neither took the download passes it to a public `EngineRoutes::route`. For this, `resume` and `saveExpected` must report whether they took it, which probably needs a change in DownloadSaver. EngineRoutes then drops its profile parameter, and any other code that constructs it needs a look. I'd keep the state guard at the top of `route` as a cheap safety net. Tests should pin down three cases: a resumed download never reaches a view, an expected save goes to the chosen place whichever page asked, and any other download goes to the view that asked for it.